The line dialog already has a GUI test that checks what it shows and what OK stores, but the rectangle and circle edit dialogs have none. Nothing catches it if either dialog shows the wrong caption, fills a field from the wrong part of the shape, or fails to write a typed value back. I want the same coverage for both. Opening each dialog through the normal modify-shape command should show that shape's own values under its own caption, and typing a new value and pressing OK should change the shape to match.

The shape-dialog GUI tests already have the machinery I need. A scoped dialog runner captures the edit rules, builds the real dialog on the plan window, and drives it through RunModal with Text, Type and Click. The line test sets an edit mode, runs kModifyShapeCommand through the view and checks the object afterwards. I'll follow that pattern rather than calling the dialogs directly. That way the test also covers the path from edit mode to the right dialog and back to the shape, which is the path users actually take.

For the rectangle I'll use a rect of 100,50,250,90. The width field (1191) should read 150 and the height field (1444) should read 40. Typing 80 into the width and pressing OK should move right to 180. That pins down that the left edge stays as the anchor. For the circle I'll set kind kCircle and a box of 100,120,300,320. Fields 1448 and 1449 should read 200 and 220, which I take to be the centre. Field 1273 should read 100, probably the radius. Typing 12.5 there should leave a box 25 wide. That also checks that a fractional radius survives the conversion to integer box coordinates rather than being truncated before doubling. Each dialog's caption should be checked too, "修改矩形物件" for the rectangle and "修改圓形物件" for the circle, so the two dialogs can't quietly swap or reuse a caption.

Both runners can live in the same test, since each only answers its own rules type. I switch edit mode to 730 for the rectangle and 740 for the circle before each command run. I still need to confirm these are the modes the view maps to those dialogs. The file will need the 2DRectShape and 2DCircleShape headers alongside the ones it already includes.

I'm asserting on the shape's stored geometry, not on any dialog state after closing. That way a dialog that shows the values correctly but never commits them still fails the test. Each dialog has to return wxID_OK, or the command run would probably report no change and the geometry checks would fail.